Rule options are interpreted in several places. The pass sets the regex engine's options and pattern again on every search, and it works out the look-behind context from the pattern text. The benchmark decodes rules and reads options its own way, so it does not time what a pass does. I want options parsed once, when rules are prepared, and each rule applied the same way everywhere. Tests should check each option position against the rule flag it controls.

Today the options test checks `optionOn` on the raw option string, position by position. That proves the string parsing but not that each position reaches the right field of a prepared `PassRule`. `runMatchLoop` takes a mutable rule so it can cache `contextChars` from `patternLookBehind` on the source text. It also calls `setRuleOptions` and sets `SearchPattern` on every loop iteration. The cursor-agreement test copies that same two-step engine setup. I am moving the engine setup into one `prepareEngine` call that runs once per rule. The look-behind length will come from the compiled pattern through `engine.maxLookBehind()`, read at the first search. That lets the rule become const, and a pattern that fails to compile is still reported after the first cancel test.

The options test should build a one-rule `PassRuleList`, run `prepareRules`, and compare the eight flags in position order: regex, candidates, confirm, script, caseSensitive, greedy, dotAll, matchEmpty. A new row, "beyond eight ignored", with a star in a ninth place, pins that extra positions are not read. The test should also pin that `hasDollar` follows `regex` for a "$1" replacement. The cursor test has to switch to `prepareEngine` so it builds the engine the same way the pass does.